The language-select popup's border does not always update when the desktop switches between light and dark. It only reacts to palette and theme events that reach its own view, and some of those changes never arrive there. The border should follow every such switch so the popup matches the rest of the interface.

Right now LanguageSelectViewController installs an event filter only on its own view. In eventFilter it calls updatePopupBorder when the watched object is view() and the event is PaletteChange or ThemeChange. On Qt 6.5 and later there is also a connection to QStyleHints::colorSchemeChanged. On other paths a desktop colour switch probably shows up as an application-wide palette change that the view never gets as its own PaletteChange, so the border can stay in the old scheme. I will also install the filter on QCoreApplication::instance() and treat ApplicationPaletteChange on the application object as a trigger. I will keep ThemeChange on the view as a trigger. The view's own PaletteChange will no longer trigger.

The application filter now sees every event, possibly even before the view is loaded or after it is gone. So I check isViewLoaded() before comparing against view(), and again before calling updatePopupBorder, so that handling a stray event never touches a missing view. I still pass every event on to ui::ViewController::eventFilter and never swallow one. It still needs a look whether the filter must be removed when the controller is torn down. A test should send ApplicationPaletteChange to the application and ThemeChange to the view and check that the border updates each time. It should also check that events arriving before the view loads do nothing.